The demo program that fills the main window with sample invoice data and shows it does not match what users see in the real application. It sets up the application on its own, instead of going through the same startup path as the real program. Its status bar leaves the line-count panel empty. The sample buyer tax number probably would not pass a real check. The demo should look like a real session after an import.

Right now main builds the QApplication, sets the display name to "Tessaly" and calls gui::SetUpApplicationFont itself. It then fills TmainForm with a sample buyer, the lines, and totals from FormatTwoDecimals, and shows the window. That is a second copy of the startup setup. Any new step added to the real startup, such as an icon, style or translator, would quietly be left out here. So I'll include gui/Application.h and call gui::SetUpApplication, the same entry point the real program should use, rather than adding more calls here one by one. I still need to confirm that it sets the display name and the font, as the two removed calls did.

The status bar's third panel is empty, while after a real import it shows how many lines were read. So I'll set form.StatusPanels[2] to "共 N 行" using std::size(lines), before RefreshFromForm pushes the form into the widgets. That wording has to be checked against the text the import code itself writes, so the two don't differ. The sample Edit_GFSH ends in E. I'm changing the last character to D because it probably better fits the credit-code check character, though that is worth checking rather than assuming. A check of the demo should confirm that the window title, font and status text match a real run.